Two copies of the same libjpeg input source exist: one in the JPEG decoder that builds previews, one in the picture checker that reads headers. They read from a file descriptor within a byte budget, but they have drifted apart. The checker reads through a non-seekable descriptor when skipping metadata, while the decoder gives up with a read error. The decoder fills its buffer in a loop, while the checker does one read per fill. I want one implementation that both places use, so a fix or limit lands everywhere at once. How each caller budgets its reads should not change.

Right now the decoder file defines its own `FdSource` struct and `sourceInit`, `sourceTerm`, `sourceFill` and `sourceSkip`, and `SourceBuffer` wires them into a `jpeg_source_mgr`. `sourceFill` loops on `read` until it has `min(capacity, budget)` bytes, retrying on EINTR, and subtracts what it got from the budget. An empty first fill raises JERR_INPUT_EMPTY. A later empty fill warns with JWRN_JPEG_EOF and supplies a fake 0xFF EOI. `sourceSkip` moves within the buffer when it can and otherwise calls `lseek`, raising JERR_FILE_READ if that fails. The checker carries a near copy with a single `read` per fill, a budget check before reading, and a fallback that reads through a pipe when `lseek` fails. It also starts from a block the caller has already read into the buffer.

The problem is not a crash in one path. The two copies disagree on behaviour that should be the same, and each future fix has to be made twice. I'll move the source into a shared core helper that both files include. The shared state keeps a public `budget` member, because `SourceBuffer::allow` still adds to it after the header is read. That is how `decode` lets the decoder move from `kMaxHeaderBytes` up to `kMaxInputBytes`.

In the decoder, `SourceBuffer` no longer fills in callbacks in its constructor. It keeps the descriptor in its own member and the buffer it sizes, clamped between 4096 and the caller's largest size so a fake end marker always fits. A new `attach(cinfo, budget)` hands `cinfo`, the source struct, the descriptor, the buffer and its size, zero already-read bytes, and the budget to the shared setup. I'm passing the budget at attach time and not at construction so that the place that sets the header limit sits next to `jpeg_read_header`. The zero already-read count is for the checker's case, where a first block sits in the buffer already. The decoder starts with nothing. I considered letting each file keep a thin wrapper around a shared fill function only, but skip and fill share state, so the whole source belongs together.

The ordering needs care. `attach` has to run after `jpeg_create_decompress`, since it sets `cinfo->src`. The `SourceBuffer` has to be built before `setjmp`, as the existing comment says, so that it lives across the jump. The source struct is owned by the `SourceBuffer` and not allocated from libjpeg's pool, so it has to outlive the decompressor. It does, because `buffer` is declared before `d`. In `readSize` and `decode` I replace the `d.cinfo.src = buffer.source()` lines with `buffer.attach(&d.cinfo, kMaxHeaderBytes)`.

Edge cases I need to keep: a budget that runs out mid-header must look like a short file and not an error of its own. An empty file must still fail at the first fill. A file shrunk while we read must end early instead of faulting, which is why this reads through the descriptor and not a mapping. Skips larger than the buffer must not count against the budget. I still need to check which `lseek` policy the shared helper adopts, and whether the fill reads in a loop or once. Either choice changes the behaviour of one of the two callers slightly.

Tests should pin down the following. Reading the size of a normal JPEG works. A file with a valid start followed by a long run of zeros stops at the header budget and reports the library's error. A zero-length file fails. A truncated scan still decodes with the rest filled in. A large metadata segment is skipped without using up the budget. The checker should still handle its pre-read first block and a piped descriptor.